The canvas sources use mixed brace styles. Function bodies open on their own line, while short one-line bodies stay inline. Other formatting details drift too, such as include order and packed initializer tables. We want one consistent layout across the canvas code, so it reads uniformly and formatting stops showing up as noise in reviews.

In LayerCombo, the constructor and refresh put the opening brace on a separate line after the signature. Elsewhere in the canvas code the same pattern shows up, and some trivial functions sit entirely on one line, like EngineUi::removeWindow and the CadUiScope constructor and destructor. I want function braces attached to the signature and every body on its own lines. This looks like a formatter configuration change applied across the module, not something to fix by hand in one file. So LayerCombo gets the same treatment as the dialog helpers, EngineUi, and CadCanvas. Those files also have an include to put in order and a snap-mode table to split one entry per line.

Nothing about behaviour should move. The signal connections, the m_filling guard and the refresh body stay exactly as they are, and only whitespace and brace placement change. No new test is needed. A clean build and the existing suite passing unchanged are the check. A formatter check in the build would probably keep the style from drifting back.